Pressing Ctrl-C or sending SIGTERM to the precipitation converter (and likewise the basin tool) kills it mid-run. Half-written output files stay behind and the working-folder lock is not released. An interrupt should end the run cleanly, the same way a stop does, and it should do so promptly even during long table reads.

Today the run state in PcpRun holds flags such as trace, strict and quiet, but it has no way to learn that the user asked to end the run. The stages in Convert run straight through, from reading the pobs header to writing the year files. A signal therefore ends the process abruptly. The cleanup that RunMain does on a stop, removing unfinished files and releasing the folder lock, never runs.

I want the run to poll a stop check that main owns. I'll give PcpRun a mola::StopCheck pointer that defaults to nullptr, meaning no check, so existing callers and tests behave as before. I'll include run.h for the type. main installs the interrupt catching, points run.stop_check at an InterruptCheck and passes the same check to RunMain. Polling fits better than acting inside the signal handler, because the stop then unwinds through the usual path. The run will check between stages, once per year file, and every kRowsBetweenStopChecks rows in ReadPobsTable. BasinRun gets the same field. A test should pin down two things: a check that reports a stop ends the run with its files removed, and a null check leaves the run as it is today.